With Match Level on, the DETAIL view still lists Edited regions for a pair whose only difference is a whole-clip gain. Playing the same music at half the level gives a region list that says the audio was edited, while the overall view, which honours Match Level, says nothing changed. DETAIL should follow the Match Level setting. With it on, a pure gain difference should produce no Edited regions. With it off, the level change should still show. Users switching Match Level back and forth should always get the list that fits the current setting, and never a stale cached one.

At present, findEditRegions takes only the comparison. Its header comment says it reads B, A-on-B, the alignment, the difference map and the edit track, and "never the settings". The edit track's marks were fixed when the track was measured, so a whole-clip gain difference becomes Edited marks whether or not the user asked for levels to be matched. findRegions and RegionCache::find both send DETAIL requests straight to that settings-blind function. RegionCache also keeps a single detailRegions entry, so it could not tell the two modes apart even if the finder could.

I want the finder to take Match Level as a plain bool. The header comment will then say it reads only that one setting. Inside, the edited frames and evidence should come from the set of marks that holds under that level choice, probably via an EditTrack::marks accessor that returns an EditMarks, instead of from the track's raw fields. Then retest and appendEdited should take the EditMarks and the hop separately, rather than the whole EditTrack. They use the evidence and the hop, which currently come from edit.evidence and edit.hop. Passing them in keeps both helpers unaware of which mode produced the marks. I could instead pass the whole DiffSettings into findEditRegions. A bool keeps the dependency narrow, though, and makes it clear to callers and to the cache which input matters.

Measuring also has to take part. To have marks that hold under matched levels, measureEdit has to know the gain between A and B. So it gains a float parameter that comes before the progress callback. The thread tests that call it directly will pass 1.0f, which keeps their current behaviour. The real caller needs to supply the actual gain, and I still need to check where that value comes from.

For the cache, I'll turn detailRegions into two slots indexed by matchLevel. Each is filled lazily under the existing lock, so asking for one mode never returns the other mode's list. heldFloats must add up both slots when they are filled, not just one. The debug output for KVR_REGION_DEBUG and KVR_EDIT_AT should keep the same format. It will now report on whichever set of marks was chosen.

Edge cases: no edit track, or empty marks, should still give only the alignment's regions in both modes. When the gain is 1.0 the two modes should agree. Running out of memory still throws bad_alloc, which findRegions and the cache turn into their empty results, as they do now.

For tests, the existing edit-region tests only need to pass false explicitly. They build marks by hand and check behaviour with levels not matched. The new behaviour needs a RegionCache test. It should take music A and B = A at half gain, covering the whole match, and first check that findRegions gives different bytes with Match Level on and off. Then it should ask the cache in the order true, false, true, false, and check that each answer is byte-identical to the region finder's answer for that mode. That pins both points down: DETAIL respects the setting, and the cache does not leak one mode's list into the other whichever is asked for first.